The calls-in-progress window lists only answered calls. Incoming trunk calls that are still ringing at an extension never appear, so the operator cannot see who is waiting. When nothing is active, the window shows a blank row instead of an empty list. Ringing calls should be listed, and an idle system should show no rows.

Right now LinhasLigacoes builds one row per call in the list. When the list is empty it appends a single row of 8 empty strings, so the grid always has at least one line. A trunk that is ringing but not yet answered is not in the call list, so it never shows up. The live-link module does record which extension a trunk rings at, and I will add a way to ask it for the trunks still ringing, with the time each began. Then I append one "Tocando" row per trunk after the real calls. Each row gets the extension, the two-digit trunk number, the caller number, the start time and the elapsed time, with locality and value left blank.

I drop the placeholder empty row, because it would sit beside ringing rows and falsely count as a call. The form then has to accept zero rows. Its status count should come from the number of rows rather than ListaChamadas->Count(), so that ringing calls are counted too. A trunk that has been answered must be skipped, or it would appear twice. The test should check that with no calls and nothing ringing the result is an empty list, not one blank row.